The mass command skips any .ogg file whose timestamp is later than the moment the run starts. Such files are common: a skewed clock or an unpacked archive can date them in the future. They are silently left untagged while their neighbours are changed. The command should work on every matching file, whatever its date.

The folder scan in ScanFolders sets up a TFindFile for "*.ogg" and sets both CreatedBefore and ModifiedBefore to Now(). The limit was probably there so that files written during the run would not be picked up a second time. The same cutoff also drops any file already dated past the present, so a future-dated track never gets into the found list and is never tagged. I could loosen the bound with a grace period, but any fixed margin just moves where files get lost. The whole list is built before anything is written, which probably makes the time limit unnecessary. So I'll drop both limits, leave a comment saying why, and remove the now-unused date_time include.

For the test, I'll create an ogg, set its last_write_time a year ahead with std::chrono, and run mass with --set genre=Jazz. The test should check three things: a zero exit status, the "Mass Tag:" line for that file in the output, and the comments ending up as TITLE=Later and GENRE=Jazz.